The outline view is being reworked so that it no longer exposes public fields and callback slots. It stops owning the drag and painting details, and it reports to the rest of the program through Qt signals and a small set of accessors. The main window still reaches into the old members: it assigns the pop-up menu and an auto-popup flag directly, sets a key-down callback and a move-requested callback, and reads the auto-popup flag to enable sorting. The main window has to use the view's new interface so it keeps building and behaving as before. Insert and Delete must still add and delete items, drops must still move items, and the sort commands must still be enabled only when there are at least two items. The hard-coded starting geometry in the window setup also needs a short explanation.

Right now createMenus hands the pop-up menu to the view by writing outlineView->popupMenu and forcing outlineView->autoPopup to true. connectCommands assigns std::function members: onKeyDown for Insert/Delete and onMoveRequested for drops. The commandDone handler reads autoPopup to decide whether the Sort actions are enabled. The view's header no longer has these callback members. Drag handling has moved to DragController, DropPlace now lives in its own header, and the view talks out through signals. So every one of these accesses has to go.

For the menu I'll call setPopupMenu(popupMenu) and drop the separate autoPopup = true. Deciding whether the pop-up is allowed is now the view's job, probably driven by itemCountChecked from the item count. The layout test already compares outlineView->popupMenu() against win->popupMenu, so a getter has to exist alongside the setter. The sort enabling reads popupAllowed() in place of the field. The comment there already says the view decides, and that rule is "two items", so sort and popup stay tied together.

The key hook stays a single filter rather than becoming a signal. It takes int& key so the handler can change or swallow the key before the built-in handling runs, and a signal can't return that cleanly. That means setKeyFilter with the same lambda. A drop is a plain notification, so a moveRequested signal connected with this as context fits. The lambda captures Commands by reference, as before, so Commands must outlive the window's connections; the old std::function carried the same assumption. The signal's parameter types need DropPlace registered or at least complete. The view header now includes DropPlace.h, which covers that here. The view still runs these inside its own error guard, as the comment says; that is worth confirming for the signal path, since StructureCommands::dropItem can now rethrow an outline error after expanding the target.

I also want a comment on the fixed rectangles in createControls. They are only the layout at the starting client size (618 by 431 under the menu bar), and layOut/WindowLayout recomputes everything from the real size. The icon sizes match ButtonPictures. A matching note belongs on the resize call. Tests should pin three things. The pop-up menu getter returns the window's menu. Insert and Delete through the view still reach addItem/deleteItem. Sort enabling follows popupAllowed() as items go from one to two and back after a command.